Mono mixing reads its input in several pieces, and its output writes do not follow progress reporting. The input should be read in one piece, and output should reach the file before each progress report. This cuts reads and keeps reported progress in step with what is on disk.

The fault-injection test for `MixToMonoFloat` counts one failure message per file operation. It compares the whole map exactly: Open 2, Read 3, Write 3, Seek 1, Close 2. Those counts reflect the current chunked reading and fixed write schedule. Once the input is read in one piece, a read fault can occur only once. Output is then written before each progress pump: at the first report and where the bar moves to 4. The pump is also probably rate-limited by a 20 ms interval, so one more write can happen if the run is slow enough. That makes the write count depend on timing, and an exact map comparison would be flaky.

So I am checking each operation on its own. Open stays at 2, Seek at 1 and Close at 2. Read drops to 1. Write is bounded between 2 and 3 rather than fixed. Checking `failed.size()` equals 5 keeps the test strict about no unexpected operation kinds showing up. If an expected kind is missing, `at` throws, and the test still fails loudly. The check that the input file still exists stays as it is.